The integration test harness can only start the game natively on Linux and only waits for the main game window. We want the same tests to drive the Windows build too, by running it through Wine under the test's X server. The game also needs extra environment settings, such as the disk audio driver's. And some tests need to wait for one of the game's other windows, found by its title. This lets the Windows build be checked headlessly with the same suite.

Today the child process in the GameSession constructor optionally drops to the user nobody. It then calls execl on options.executable directly with the argument name "emberdash". There is no way to put a program in front of it. The only environment the game gets is whatever the test process already has. findByTitle walks the X window tree recursively and compares each window name against Camera::kWindowTitle. So waitForWindow can only ever find the main window.

I'll add a launcher path and a list of environment name/value pairs to Options. In the child, after the privilege drop and before exec, I call setenv for each pair, so only the game's process sees them and the test process stays untouched. When a launcher is set, I exec it with the launcher's path as argv[0] and the executable as its single argument. Otherwise I keep the existing execl unchanged. If exec fails, the child still exits with 127.

findByTitle takes the title as a parameter, and the recursive call passes it along. waitForWindow gains a title argument whose default is Camera::kWindowTitle, so existing callers keep their behaviour. The header therefore needs to include Camera.h. Elsewhere, helpers that assume Linux (/proc, mkdtemp, M_PI, setenv) probably need portable replacements so the suite builds for Windows.

A test should pin down three things:
- a variable passed through environment reaches the game;
- a launcher actually runs the executable;
- waiting on a different title finds that window and still returns early if the game exits.